When a breakdown run with `--by` is pointed at a path that does not exist, the refusal probably treats the path as if it were a file, saying it is not a folder. That sends users looking for a file that isn't there. A path that names nothing should be reported as "No such file or directory." A path that exists but is not a folder should still get "it is not a folder". In both cases the run should exit with 1 and print nothing on standard output, so scripts can tell a bad input apart from a bad command line.

Today `FailuresPrintNothingOnStandardOutput` pins the refusal of a path that is not a folder: exit code 1, empty standard output, and "into subgroups: it is not a folder" on standard error. Nothing covers a path that does not exist. Next to it, the `BreakdownArguments` table starts the program once per bad command line. Each row checks exit code 2, empty output, and a first error line of "vorlzut: " plus the reason: `--by` values 3, 8 and "4a", a missing `--by` value, bad `--min-size` values, `--by` without an export or with `--xlsx`, `--min-size` without `--by`, `--by` given twice, and `--by` with `--compare`.

The cause of the wrong wording is that the check only asks whether the path is a folder. Anything that fails is therefore described the same way. I want to look at the path with `stat`, which is why `sys/stat.h` comes into the command-line code. If the path is missing, the reason should be the system's own "No such file or directory" wording, with a period. If it exists and is not a folder, the current message stays. The new test case pins this: `--json --by 4` on a name that was never created in the temporary folder. It must exit with 1, and standard error must end exactly with "into subgroups: No such file or directory.\n". I use `endsWith` so the leading part of the message stays free.

The argument parser is being rebuilt around one table of long options, taking values as getopt_long does, with its refusal messages built in one place (`needsValue`, `notValue`). The bad-command-line table is now read in-process, where each case is cheap. Keeping a second copy here that spawns a child per row would only duplicate that coverage and slow the suite. One end-to-end check of the whole path remains elsewhere: `--jobs 0` exits 2, names the value, prints the usage, and creates no output folder. So I drop `BreakdownArguments` rather than keep both.

The edge cases I care about are on the filesystem side. A regular file must still get "it is not a folder". A missing path must not. Both must leave standard output empty. Other `stat` failures, such as a permission problem, probably should surface their own system text, and that is worth a look while I am in there.

What has to come with this: the in-process table must carry every message the dropped rows pinned, word for word. That includes the 4-to-7 range text and the `--min-size` text with the "99999999999" overflow case. It also includes the once-only, export-only and `--compare` conflicts, and the bare "--by needs the number of a details line, 4 to 7" when no value follows. I still need to confirm the rebuilt parser produces those same strings, including for the "=" forms it now accepts.